After a project has been unpacked and then removed, a second unpack in the same process fails to put the project's files back. The extraction folder behaves as if it is fixed for the whole life of the process. Unpacking should work again after a removal and write into a new folder, leaving the temporary directory empty once that unpack is removed too.

The unpack test's comment says the whole unpack runs once per process and that the extraction folder is fixed on first use. In practice, once RemoveUnpackedProject deletes that folder, a later UnpackProject probably either skips the work or points at a folder that no longer exists. The show can load several packaged projects one after another, so a single run needs to unpack and remove more than once. The folder should stay fixed from its first use only until it is removed. After that, the next unpack picks a fresh folder. Keeping one folder forever and rewriting into it is the other option, but it would leave a stale path cached after removal, so I would rather clear whatever state remembers the folder.

The implementation side still needs a look at how ExtractionFolderPath caches its value. In the test, after the first removal, I unpack again into a new TMpCProject. Then I check that ExtractionFolderPath() + "b.mpp" reads back "B", remove the unpack, and confirm the tmp directory is empty. I also update the comment to describe the new lifetime.